Every program entry point now has to supply its own factory that builds the main page for `runProgram`. That repeats the same wiring in each program and lets main pages drift apart. Starting a program should take only a description of that program, so every program gets the same main page built for it.

At present `runProgram` takes a `ProgramId` and a `std::function` that returns a `std::unique_ptr<QDialog>`. It answers --help and --version through `answerCommandLine`. It then creates the `QApplication`, builds a `ProgramShell`, sets the window icon, and calls the caller's factory to get the main page. Because the caller builds the page, every program has to repeat that construction, even though every program probably wants the same main dialog.

I will change the signature so it takes one `const ProgramDescription&`. I only forward-declare that type in the `csp` namespace, so the header does not pull in its definition. The id for the command-line answer and for the shell comes from `program.id`. The main page becomes a `CProgramDlg` on the stack, built from the shell and the description, and it is passed to `runMainPage`. The early return for command-line answers and the `return 0` stay as they are. Every caller of `runProgram` still needs updating. A test should check that --help and --version still print and return early, before any page is built.